The histogram, autocorrelation and power-spectrum tables can only be exported for signals held in the model, selected by index or group. They should also be exportable for any signal's data, such as a recording's samples or spectrum. That way an arbitrary recording can be written out as CSV the same way the model's signals are.

Today HistogramTable, AutocorrelationTable and PowerSpectrumTable each fetch their input from the SignalModel and then build the DataTable inline. HistogramTable uses HistogramSamples, AutocorrelationTable uses AutocorrelationValues, and PowerSpectrumTable uses ComputePowerLevels. There is no way to tabulate data that does not live in the model. The analysis-plot side is getting the same split: DrawHistogramOf, DrawAutocorrelationOf, DrawPowerLevels, and a ComputePowerLevels overload taking two spectrum rows directly. The export side should mirror that.

I'll move each table body into a data-taking function in the same header: HistogramTableOf on a sample vector, AutocorrelationTableOf on values, and PowerSpectrumTableOf on PowerLevels. The model-based versions become one-line wrappers, so their output is unchanged. That is better than making callers fake a model. The header needs <vector> and analysis_plots.h for PowerLevels.

The finiteness checks (RequireAllFinite, RequireFinite) stay inside the data functions, so direct callers are still checked. A test should confirm that the wrappers and the Of-variants give identical tables for the same data, and that a non-finite sample is still rejected.